Very large float values written to the log cannot be read back correctly. Something like 3.4e38 ends up in the file with an exponent, and the reader keeps only the mantissa, so it comes back as 3.4. Huge finite values should be written so that they read back to the same number.

LogValueText chooses a FormatFloat pattern by value, with "0000" for anything from 1000 up, and uses ',' as the decimal separator. According to the note I'm adding, past 18 digits the pattern output switches to an exponent form such as "3.4E38". ParseLogValue throws away letters along with other characters, so the exponent is lost and the value shrinks badly. I'd rather not teach the reader to handle exponents, because older readers and the existing file format expect plain digits. The fix is to check the formatted text for an 'E' and, when it is there, rewrite the value as fixed notation with zero decimals via std::to_chars. That keeps ordinary values exactly as they were.

The isfinite guard stops infinities and NaN from reaching the fixed-format branch. Those still come out the way FormatFloat already writes them. It is probably worth confirming separately how they behave.

The test should cover 3.4e38f, -1e30f and 1e20f. It should check that the text contains no 'E' and that ParseLogValue returns exactly the original float. The existing cases stay as they are.